Every page build of a carrier form opens and reads the printer-name file twice: once to recall the printer the form used last, and again to remember the printer it ends up printing on. The second read is wasted when nothing could have changed in between. A page build should read the file once and reuse that reading when it remembers the printer. It should still read the file again if the operator may have been away in between, such as at a message box or the print dialog.

Today RecallPrinter and RememberPrinter are free functions, and each calls files::RecordFile::Open on PrinterFilePath(fileName). In BuildPage the recall runs first. Then come an error MsgBox if the recall failed, and the PrintDialog when PassMode is 0. Last, RememberPrinter opens the file again, compares record 1 with the encoded device and writes only if they differ. When no dialog appears, the second open re-reads exactly what the first one just read.

I want one object per page build that holds the opened file. I'll call it PrinterMemory, built from the file name. Recall opens the file and keeps it. Remember reuses the kept file, or opens it only if none is kept. A Forget call drops the kept file, and BuildPage calls it wherever the operator might have been away: after the kPrinterError MsgBox, and before PrintDialog when PassMode is 0. Then another instance could have changed the file, so Remember reads it fresh.

I'd rather have this explicit invalidation than caching by time or always re-reading, because only the caller knows where the dialogs are. If the Write or Save fails, Remember also drops the kept file, so nothing trusts a copy that may not match the disk. The header must now include record_file.h and <memory>, since the class holds a std::unique_ptr<files::RecordFile>. fileName_ is a string_view, so spec_.printerFile has to outlive the object, which it probably does within BuildPage.

A test should pin down four things. With PassMode nonzero, Remember does not reopen the file. With PassMode 0, the file is read again after the dialog. A file that already names the device is left unsaved. After a failed save, the next Remember opens the file anew.